When a paged report jumps to a page far into a long run, it resumes from the nearest checkpoint. For reports whose query lacks a usable resume key, that means running the whole query again, and SQLite sorts every row just to reach the middle. On large books this makes far pages slow. The jump should instead reuse the row order the counting run already produced, reading only the rows the wanted pages need. That order has to stay readable from the window's thread while the counting run is still adding to it.

Today Paginator::run reads every row from QueryRows and records page starts, plus a checkpoint every keep_every pages when asked. run_pages takes a fresh report and the index, starts from the last checkpoint before the wanted pages, and pulls rows from there. Unless the layout's resume_from can restart the query by its keys, getting rows from a middle position means re-running the query with its full sort. Nothing keeps the order in which the first run actually met its rows.

I want the full run to record each row's id, taken from the last of the report's resume_keys, in the order the rows arrive. run_pages can then ask the report for exactly those rows through rows_among. The record lives in a small class, RowOrder. It grows in fixed blocks of 4096 ids, and a block becomes an immutable shared_ptr once it is full. A copy made under the Shared lock can then be read on another thread while the counting run keeps filling. catch_up lets that copy take in only the blocks it lacks, with no deep copy each time. ids(from, count) returns nothing unless every id asked for is held. With count 0 it also needs the run to be closed (whole_), so a half-built order never stands in for the tail. One flat vector that the counting thread appends to would need copying or locking on every read, so I avoid that.

Edge cases: a report with no rows_among or no resume_keys gives up at once. So does a row whose fields lack the key, and a give-up spreads through catch_up. close() flushes the partly filled block when the source runs dry. add after close or give_up does nothing. A run with zero rows closes whole but empty.

run and run_pages each take an optional RowOrder pointer that defaults to nullptr, so existing callers keep their current behaviour. The paged report must keep the order in Shared and hand out copies. Its reader threads also need a way to be stopped in the middle of a long sort, probably through SQLite's progress handler. Tests should repeat the existing jump-in comparison with the order switched on. Every page taken up by rowid must draw the same as the straight run's page, and a counter on rows_among should prove the rowid path was actually used.